When the desktop cannot open something, every case shows the same message, and that message points to a web browser. This is wrong when the PDF manual cannot be opened, because that needs a PDF viewer. It is also wrong after a PDF export that was written but could not be shown. Each case should say what is actually missing.

Today OtworzWPulpicie takes only the file or address. When the file is missing or the desktop refuses it, the function always reports TXT_NIE_MOZNA_OTWORZYC with the path inserted. That text names a web browser, which fits the HTML help and the update page. For arvelin.pdf it points the user at the wrong program. I want the caller to be able to choose the message key. I add a second parameter, kluczBledu, and give it the current key as its default. That way existing callers keep their behaviour and none of them needs updating. I don't add a separate PDF-only function, because it would duplicate the existence check.

PomocPDF1Click will pass TXT_NIE_MOZNA_OTWORZYC_PDF. The PDF export is a different case: the file has already been written, so failing to open it is not an error. That caller should call openInDesktop directly and show an informational TXT_PDF_ZAPISANY_NIE_OTWARTY message naming the file. The tests should check which key each caller reports, that the browser text still appears for help, and the kind and text of the export message. The new keys probably need adding to the language table.